Model components built on the shared base class cannot be configured. Asking one to configure itself does not bring up any model properties sheet. Users need to view and edit the current model through a sheet, and save it under a new name, which the caller then makes current. Each plug-in should be able to choose what its sheet shows, for example whether it includes the module's file version. The sheet should report saved, cancelled or failed. An error must never escape across the harness's module boundary.

Right now CModelComponent takes only the module handle and does not override ConfigureComponent, so the model sheet has nothing to hook into. I will add a layout argument to the constructor and keep the layout in a member. It defaults to ModelSheetLayout::WithVersion(), so existing plug-ins that pass only hInstance keep compiling and get a sheet that shows the version. The override hands off to components::ConfigureModel. It passes the sheet runner as a lambda over CModelPropSheet::Run, which lets the flow be exercised without a real dialog. The override returns kConfigureSaved, kConfigureCancelled or kConfigureFailed, and on a save it puts the new model name in strNewModel.

The harness calls this across the module boundary, so I will wrap the call in a catch-all. The handler logs an error naming the class, clears strNewModel and returns kConfigureFailed. GetDllVersion reads the version of GetModuleName()'s file and gives "Unknown" when there is none. Tests should check this "Unknown" fallback, the three results, and that strNewModel comes back empty after a failure. Subclasses whose layout should differ from the default still need a look.